The dialog tests reach straight into the controller's members. They set and read m_bSharedLoginPending, m_bSharedLoginAccepted, m_bContentPasswordOk, m_bCancel, m_nContentScryptCost, m_sContentHashSalt and m_sContentPassword as if those were public. The controller is being reshaped. Its document-related fields now belong to the document it prepares, and its own state is reached through functions, so these tests no longer fit. The tests should read and drive that state the way the rest of the code does. Where a test needs to poke internal flags that production code never sets from outside, it should do so through one narrow, test-only route. The behaviour the tests pin down must stay the same.

Today the dialog tests treat the controller as an open struct. The shared-account tests set m_bSharedLoginPending to true before showing VornSharedAccountLogin. After Escape they check m_bSharedLoginPending, and after cancel or a window-manager close they check m_bSharedLoginPending and m_bSharedLoginAccepted. The content-password tests check m_bContentPasswordOk and m_bCancel. The unbounded-cost test writes m_nContentScryptCost and m_sContentHashSalt directly, and afterwards checks that m_sContentPassword is empty. All of this assumes those members stay reachable from test code.

The controller's header comment now describes a different split. The account is reached through account() and the document through document(), and everything else goes through the controller's own functions. The scrypt cost, the hash salt and the content password are properties of the document being prepared, so they belong in the document draft. In the test they become document().nContentScryptCost, document().sContentHashSalt and document().sContentPassword. Whether the content password is accepted and whether the run was cancelled are things the controller answers, so the checks use contentPasswordOk() and cancelled(). These assertions only read state, so public getters cover them, and the tests stop depending on member names.

The shared-login flags are the harder case. The test must put the controller into a "login pending" state before the dialog exists, and it must read the accepted flag afterwards. Production code never sets pending from outside. A public setter or getter for that would widen the controller's interface just for tests. I could make the test class a friend, but that would mean one friend declaration per test class. Instead I'll use a single probe type in the test-support area, vorntest::ControllerProbe. The controller forward-declares it and befriends it. The probe exposes references such as sharedLoginPending(controller) and sharedLoginAccepted(controller), so a test can both assign and read through one call. The same probe also serves the other suites that need the window, the login screen, the validation interval and the cancel flag. Keeping everything in one place means a later audit of test-only access has a single type to look at.

The m_nForcedCloses member that the quit test compares is probably defined on the test controller itself rather than on VornController, so I leave it alone. The same goes for the test controllers in the other suites. They override runContentPasswordDialog and the shared-login hook, and there they now call setContentPasswordOk(true) and answerSharedLogin(...) instead of assigning flags. Those are protected hooks a subclass is entitled to use, so they don't need the probe. I still need to check that answerSharedLogin clears the pending flag, as the old code did by hand. The dialog tests assert that pending is false after cancel, and they rely on that.

What else has to change: the test file needs to include common/controllerprobe.h. The controller header needs the friend declaration and the vorntest forward declaration. It also has to pull in the document draft so that document() exposes those fields. Every other suite that touched these members has to move over at the same time, or the build breaks.

The assertions themselves must keep their meaning. Escape leaves the shared-login dialog open with pending still true. Cancel and a window-manager close both leave pending and accepted false. For the content password, a refused close keeps it unaccepted and not cancelled. Choosing "no" accepts the password, counts one forced close and sets cancelled. An unbounded scrypt cost leaves the password field empty, the flag unaccepted and the stored document password empty. If these still pass after the move to accessors and the probe, the refactor has not changed behaviour.